Ignition of 32-bit rows is too slow. It relies on the compiler vectorising a branch-free loop, and that is not enough. A hand-vectorised path is wanted for the per-frame ignite step. It must give exactly the same heat values as the per-pixel definition, so the output stays bit-identical and this can be checked in tests.

Today igniteRow hands off to igniteRowOf, a branch-free template written in the hope that the compiler vectorises it. That hope no longer carries the speed we need, so I am adding an SSE2 path for 32-bit pixels, 16 at a time. The path computes keys with multiply-adds and the band test on |key - level|. Once the optimised code no longer looks like the arithmetic of brightnessKey and ignitedHeat, I want a plain per-pixel version kept beside it as the definition. I will declare that as igniteRowReference next to igniteRow in the header, so tests can call both. The SSE2 routine returns how many pixels it did, and the tail still goes through the scalar loop.

The test should feed random pixels over random heat and compare the two paths exactly. It should cover 3- and 4-byte pixels and counts below and above 16 to exercise the tail. It also needs both weight sets, gain on and off with amount forced to 256 when gain is on, alpha weighting, keyRange 255, and amounts 0 through 256.